The `osk` command-line tool has no way to fetch a routine's source or to store a local file as a routine. Today only the routine editor can do that. I want `osk get ROUTINE` to print the routine's text exactly as the editor loads it. I also want `osk put ROUTINE FILE [--dir DIR]` to save a local file the way the editor saves it, in the routine's own source directory or in DIR. Scripts and other tools could then read and write routines with the same normalisation and atomic write as the editor.

The editor code already does what these commands need. `ReadRoutineSource` returns the lines split at any line break. `SplitRoutineText` turns a byte buffer into editor lines, and `WriteRoutineText` saves them by writing a temporary file and renaming it into place, storing empty lines as one blank. `GetRoutineDirectory` and `RoutineExists` answer the lookup questions, and `StripRoutineTypeSuffix` and `IsServerRoutineName` handle the name. I register two osk commands that call these helpers rather than write a separate reader and writer, so the CLI can never drift from the editor's line endings, blank-line handling or atomic save. `get` ends each line with LF. `put` prints the target path and the stamp.

The edge cases are in name and directory handling. A suffix like `.INT` is stripped. An invalid name such as `1AB` fails with exit code 1, and so does a routine that does not exist. `%DEMO` should map to the file `_DEMO.m` through the existing rules. For `put`, when the routine has no known directory and no `--dir` is given, I refuse with a hint rather than guess a location. A `--dir` without a trailing slash gets one added. Wrong argument counts print usage and return 2, which is kept apart from operational failures.

The test drives the built binary against the test server and skips if `OSK_BINARY_DIR/tools/osk` is missing. It pins down several things. The first put without a directory is refused and writes no file. With a bare `--dir`, CRLF input and the empty line come out as `RFPUT ;from a local file\n \n q\n`. A second put with the `.INT` suffix and no `--dir` finds the routine's own directory. `get` returns the saved bytes, and `%DEMO` matches the bytes of `_DEMO.m`. Missing and invalid names both exit with code 1.